The uninstall key's record slot names ("INFNAME", then INFNAME01 through INFNAME99) are defined in the script loader, so code that only deals with record files has to pull in the loader to get them. The slot naming belongs with the record-file helpers, and callers should be able to use it without depending on script loading.

Right now RecordSlotName sits in this loader file outside the anonymous namespace. It maps slot 0 to "INFNAME" and any other slot to "INFNAME%02d". Its declaration and kRecordSlots = 100 live in the loader header, next to ReadAppSection. The slot names have nothing to do with reading script sections, though. They belong with RecordFilePath, which already turns a slot value into a record file path. So I am moving the definition into the record-files source, and the declaration and constant into its header, keeping the existing comment. I am not changing the body, so the names produced stay the same.

This file no longer defines RecordSlotName, but it may still call it, so it includes record_files.h. Every other caller that got these names through the loader header needs that include too. At least two caller files need it; the rest still need a look so nothing ends up undeclared. A test should check that slot 0 gives "INFNAME", that slot 1 gives "INFNAME01" and slot 99 gives "INFNAME99", and that kRecordSlots stays 100.